When every section of an animation has been reported as an error, for example for naming a bone that does not exist, the linter also warns that the animation "has no keys". That warning is noise on top of the real errors, and it may be wrong. It should be given only when no error was reported inside the animation.

Today, for each animation, the linter resets _keyed and _eventTimes and walks the sections, dispatching timelines and events to their frame checks. Afterwards it warns "empty-animation" whenever nothing set _keyed and no event time was recorded. A section that fails its own check, such as an unknown bone or an unknown timeline kind, probably never reaches the frame handling. So an animation whose only content is broken looks keyless and gets a second, misleading warning about showing the setup pose and lasting 0 s.

My plan is to take _report.errorCount() before the section loop and warn only if the count has not changed. I considered setting _keyed on each error path instead, but that would touch many branches and would blur what _keyed means. Comparing the counts covers every error path at once. Warnings inside the animation still allow the empty warning. The per-event checks after the loop are left as they are. A test should give an animation whose only timeline names a missing bone and expect that error with no empty-animation warning. A truly empty animation such as {} should still be warned about.